The background picture code names its function parameters and local variables in the capitalised style (Canvas, Rect, Graphic, RVData, AreaWidth, DevW and so on). The rest of our C++ uses lower camel case for parameters and locals and keeps capitals for types, members and functions. The mix makes these files harder to read and review. A parameter named Rect or Canvas is easy to confuse with the function or method of the same name. Please bring parameter and local names in the background code into line with the project style. Drawing, printing, palette handling and file loading must behave exactly as they do now.

The background code implements TRVBackground's constructor, AssignImage, UpdatePaletted, FillsWithColor, Draw and Print, along with helpers such as ClampToInt, EnterRect, FillColor, PutPicture, NewGraphicLike and DrawControl. Its parameters use the Pascal-like capitalised style: Canvas, Rect, HOffs, AreaWidth, Color, Clip, Graphic, RVData, Copy, LogPalette, Control, Style. Some locals do too: L and T in Draw; W, H, DevW and DevH in Print. Everywhere else, capitals mark types, F-prefixed members and methods such as Canvas() or Width(). Because of that, a bare identifier like Canvas or Rect tells the reader nothing about what kind of thing it is.

The clearest problem is in Draw. Its parameter Rect hides the free function Rect, which is why the colour fill there has to be written as ::Rect(0, 0, ...). Print takes ARect instead and can call Rect unqualified, so the two functions next to each other read differently for no real reason. Canvas as a parameter name sits beside calls like bitmap->Canvas() and tile.Canvas(), which look almost the same. I want parameters and locals in lower camel case: canvas, rect, hOffs, areaLeft, graphic, rvData, copy, logPalette, control, style, and locals l, t, w, h, devW, devH. Types, members and the functions they call stay as they are.

I am doing this as a pure rename, not a cleanup that also touches logic. The arithmetic needs to be comparable line for line: the FloorDiv tile loops, the int64_t offsets and the ClampToInt calls. Folding in anything else would hide a behavioural slip inside a naming change. For the same reason I am leaving ::Rect qualified in Draw even though the shadowing is gone once the parameter becomes rect. I am also not touching the upper-case constants-like locals PW, PH, DX and DY in this pass, or the ToScreen and RVData parameters of Print. They can follow separately once it is settled whether two-letter dimension names count as acronyms.

There are a few edge cases to watch. In UpdatePaletted the local unique_ptr is already called copy. That is fine because the bool named copy belongs to AssignImage, not to that function. Renaming AssignImage's Copy to copy also introduces no clash there, since AssignImage has no local of that name. In Print the renamed locals w and h must not collide with any captured name in the fillUnder and tilePiece lambdas. They capture by reference and use DX, DY, tile, sad and the picture, so w and h are only read in the loop bounds and the fill. The unnamed HPALETTE parameter of UpdatePaletted stays unnamed in the definition.

The declarations need the same renames so readers of the class see matching names: the constructor, SetBackgroundStyle, SetRVFBackgroundStyle, SetRVFBackgroundImage, FillsWithColor, SetItemBackStyle, AssignImage, UpdatePaletted and Draw. The Print declaration probably wants aligning as well, and that still needs a look. The neighbouring graphics code, meaning RV_PictureToDevice, the graphic item info and RVGetPrintPartOffset, gets the same treatment so the convention is consistent across the layer. Some header comments still refer to Rect, AreaLeft, Color, Graphic and Clip in prose. I should decide whether to update them or leave them as descriptive words.

Nothing here should change what is drawn or printed, so tests should pin behaviour rather than names. The build must succeed with no new shadowing warnings. Existing rendering checks for Draw should still produce identical pixels in every background style (stretched, tiled, tiled-and-scrolled, centred) with and without clipping. The same holds for Print, including a transparent picture with clNone. Loading an out-of-range style through SetRVFBackgroundStyle must still give bsNoBitmap. Taking over a graphic through SetRVFBackgroundImage must still not copy it.